Readings repeat themselves. When several rules of one family match a palace, such as the warnings about malefic stars in their various wordings, every one of them is printed, and the reader sees the same warning several times over. The luck section for next year also repeats texts that this year's section already gave. Each family should show only its most specific matching row. Next year should leave out what this year already said, but it should never be left with nothing.

Right now CollectTexts loops over the ids from max(start, 1) up to min(end, kRuleIdEnd). It loads the text of every rule that MatchRule accepts, so overlapping rules of one family all come through. I'll split this into two passes. The first gathers the matching ids. The second sends them through a rule-module helper, mostSpecificOfFamilies, which keeps only the matching row of each family with the most conditions (conditionCount over A–E). On a tie it keeps the lowest id, and it keeps the order. Rows that belong to no family all stay. I'd rather filter the ids than the texts, because specificity is a property of the rule and not of the string. The header needs <vector> for the helper, and the CollectTexts doc comment needs to mention the family rule.

For the luck sections, BuildReading fills every section's raw list before the default text goes into the empty ones. Between those steps I'll remove from next year's list any text that already appears in this year's. If nothing would be left, the full list stays, so next year still says something of its own and doesn't fall back to the default. Tests should cover these cases: two conditions beating one, a tie on count going to the lower id, a family with a single match, and family-less rows all kept. They should also check a shared text being dropped from next year, and next year's only text being kept when it repeats.